Print and Print Preview can only produce one fixed document, so the user cannot pick another kind of report, such as where an item is used, from the same dialog. A PDF file's title and the print job's name also just repeat the dialog's title rather than saying what was printed. Both dialogs should offer the choice, and outputs should carry a meaningful name.

Today the interface gives a paged document only paginate() and paintPage(), and print() and printPreview() take a title, the document and a proposed PDF path. Its comment says the preview's Print… prints every page, and nothing lets a document say what it is. I add a virtual title() that returns an empty string by default, so every existing document keeps its behaviour: empty means the print dialog's title stands in. Whoever writes the PDF title and job name still needs a look to use it.

For the choice, I don't want more pure virtuals here, because every PagedDocument and every fake desktop would have to change. So a document that also implements a separate choices interface is found with dynamic_cast. The Qt print dialog offers its names as radio buttons on a tab of its own, and the preview offers them in a Show combo box. I am only documenting that contract here, including that the dialog's page range still limits the pages printed. The main edge case is a choice that can't be made, because its reading was cancelled or failed. Print then returns nothing printed, and the preview falls back to the choice it was showing. Tests should pin that case down, and also that the picked choice is the one that prints and that the preview's Print… prints what it shows.